Loading a MIDI file as a sound (not as music) currently goes ahead. A sound is decoded whole before it plays, so a few dozen bytes of MIDI can ask for hours of samples. MIDI sounds should be refused with a clear message telling the user to convert to WAV or Ogg Vorbis, the same way AIFF, 8SVX and VOC already are.

The sound loader already refuses some data by its first four bytes. It checks the table refused_sounds, where "FORM" maps to AIFF and 8SVX and "Crea" maps to VOC. A refused sound gives a message of the form "<NAME> sound refused: <FORMATS> sounds are not supported (convert it to WAV or Ogg Vorbis)", where <FORMATS> is the table's third field, such as "AIFF and 8SVX". MIDI passes that check today and is decoded in full. Its size comes from tempo and note lengths, not from any size declared in the file, so the 64-bit sizing done for WAV cannot bound it. Refusing it by "MThd" uses the same mechanism. A bound on rendered length would be a new, fuzzier limit. MIDI still works as music, which streams. I'll add the entry, extend the header comment in this file, and update the load-function comment to list what is accepted and what is refused.

The test should use the worst case. That is a minimal MThd header and one MTrk holding a tempo meta event at 0xFFFFFF microseconds per beat, plus a note on and note off with a long delta. The load from memory must return 0 and print the MIDI refusal message on stderr.